Several lines in this source file and its companions run past the project's line-length limit. Examples are the `ajouter_mouvement_iso` signature and the one-line `format_hauteur_iso` body. The files need to be brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and the formatter check passes.

This is formatting only. The `ajouter_mouvement_iso` definition packs its parameter list into two long lines. `format_hauteur_iso` keeps its whole body on the same line as the signature, which makes the line too long. Nothing is wrong with what either function does. The layout simply breaks the column limit the other files are being rewrapped to. I will rewrap the parameters so they break after `dz` and again after `py`, and split the height formatter into a normal braced body. The body still returns `suite::number_text(FORMAT_DECIMALES(double(hauteur)))` unchanged.

The declaration in the header has to wrap the same way, so declaration and definition match visually. The other files get the same treatment: long calls are rewrapped, single-line if/else chains are split, case labels inside switches are indented, and trailing comments are realigned. I am not touching any logic. No test needs to pin anything beyond a clean build and the formatter reporting no differences.